The schedule box beside the chart is sized to the longest text it may show: the first-setting line in an alt-az orientation. In some languages that makes it so wide that the chart loses the room its legend needs. The box should be only as wide as a normal turn's line, and longer lines should wrap.

Today the retranslation callback sets the box's fixed width to the larger of two measurements, each plus 40. Both measure the formatted kLeverSet text followed by DirectionWords. One uses "+14.2" for an equatorial mount, which is the shape of a turn's line. The other uses empty words for an alt-az mount, which is the shape of the first setting's orientation. That second phrase is probably the long one in some languages, and it pushes the width out at the chart's expense. The fix I want is to measure only the equatorial turn line and keep the same 40 margin. I also need to rewrite the comment so it says that the longer lines, the first setting's orientation and notes, wrap.

That only works if the labels in the box actually wrap. I still need to check whether FNextEvening, FTurnSense and the other labels have word wrap on. If they don't, the long text will be clipped instead of wrapped. The width still follows the language, because the callback runs again on every retranslation. A test should check, for each language, that the width equals the turn-line advance plus 40. It should also check that a long first-setting line renders on several lines and does not widen the box.